The power snapshot's state (axes pending flag, intensity axis, capture sequence fields, labels, table held/unsaved flags) lives as loose fields on the control panel. It should be its own part the panel owns, like the meter, data log and recorder, so snapshot behaviour has a clear home and tests stop reaching into panel fields.

Today ControlPanel carries a block of raw snapshot members: axesPending (starts true so the first tick restores the axes), captureRunning, captureState, captureLevel, settleCountdown, intensityAxis (default 10), the capture column and source, the labels array, captureLocked, snapshotHeld and snapshotUnsaved. Its header comment even admits the snapshot is still the panel's own state. The start-up test reads dlg.axesPending and dlg.intensityAxis directly. I'm moving all of that into a PowerSnapshot member, snapshot_, with const and non-const Snapshot() accessors, the same pattern as Recorder(). The meter-command flag stays on the panel because it belongs to the menu groups, not the snapshot.

Every method in the snapshot folder that touched those fields probably needs to go through snapshot_ now, and that still needs a full look. The start-up test should keep pinning the same defaults through the new accessors: axes pending on start and an intensity axis of 10.